When "baud N" is typed, the host should not switch its own serial speed until the board has actually taken the line. The board echoes the line at the old speed, and that echo should be hidden. If no echo comes in time, the host should keep its speed and say so, so the two ends never drift apart silently.

The terminal's record has no way to express "waiting for the baud echo". busy_with only has BUSY_OPERATION and BUSY_STARTUP_WAIT, and nothing holds the requested speed. So "baud" probably changes the host speed at once, while the board may still be reading the line at the old rate. I am adding two busy states. In BUSY_BAUD_ECHO the reader collects the board's echo into a small buffer capped at TERM_LINE_SIZE, without showing it. It moves to BUSY_BAUD_ECHOED only when a line contains "baud <speed>", so an echo naming another speed counts only when that speed's digits begin with those of <speed>. I keep the port change in the loop's pass rather than in the reader, so the reader never reprograms the port or prints. The speed, the echo buffer and a deadline live in a new baud struct.

Because the reader now changes term.busy without changing term.mode, before_reader has to snapshot busy as well. Otherwise loop_needs_pass would not wake the loop when the echo arrives. The deadline is BAUD_ECHO_WAIT_MS plus the time the line and its echo take at the old speed, counting 10 bits a byte. A zero option_baud is guarded so the division is safe. The test should pin down these points. Keys are dropped while waiting. The echo is hidden but later text still shows. The returned timeout sits just above BAUD_ECHO_WAIT_MS. On success the output is "Changing host baud to 9600" followed by the prompt. On time-out the message appears and option_baud is unchanged.